The file summary and the station list can name the same station differently. When a station holds a second, stray DESIGNATION line, the summary takes the later line's PID and designation, while the list keeps the station's first one. Both outputs should name each station by its first DESIGNATION line, and treat labels read before the first station the same way, so that they always agree.

Today StationSummary::line sends every labelled body line straight to ds::parseStationLine, so a later DESIGNATION line overwrites the fields taken from the station's own. The Lister inside scanStations already avoids this. Its take() skips a DESIGNATION line once the open station is designated. It only sets that flag after the first station has opened, so a label read before the first station gives way to the station's own. The summary never got that rule. Copying take() and its flag into the summary would leave two copies to drift apart. Instead I'll move the rule into a StationFieldReader that holds the fields, the profile, the designated flag and an in-station flag, and have both scanners use it.

opened(fresh) clears the fields only when fresh, and both callers pass counter.count() > 1. That way the first station keeps the labels read before it. It always resets the designated flag. Each caller still writes or emits the previous station before calling opened(). The end-of-scan checks now read reader.fields().designation. The "stray DESIGNATION line" damage test should now expect the station's own PID rather than AA0005, which pins down the first-DESIGNATION rule.